When TLS is required and the server refuses protected data connections after login, the failure looks like a login problem. The session stays open, and the user may be told the login was impossible, or be asked for another password, although the password was fine. The refusal itself should be what the user hears, and the session should be closed at once. Callers also need to be able to ask how a session is protected, and to read a plain reason when data arrives incomplete.

Today `finishLogin` handles a refused PROT when the mode is not `kExplicitIfOffered` by writing one line to the control trace and returning `Outcome::Failure(prot.code(), FailureCause::kNotSecure)`. The connection is not dropped. The caller gets only a reply code. If it falls in 531–539, the login code shows the "login impossible" text as if the password were wrong. So I want a textual reason attached to the failing call. The engine fills `reason_` while a call runs. `finish` moves it into `lastReason_` when the outcome failed, or leaves `lastReason_` empty when it succeeded, and clears `reason_` either way so nothing leaks into the next call. `ftp_failure_reason` exposes it, and `SessionKeeper` forwards it. Login then shows that reason, closes the session and stops asking. I reuse the same string for the trace note. I also call `lose(c, kNotSecure)`, so nothing more goes over that session.

Other parts of the code need the same reason. Incomplete downloads set it through `cutShort`, which needs a `kIncomplete` cause with its own text in `DescribeFailure`. The CLI drops its own "no TLS" warning, so callers probably need `ftp_protection` (the mode, whether the control channel uses TLS, and `protectData`), which returns a default value for an unknown handle. Tests should check several things. A refused PROT in required mode gives the new message and disconnects, with no password retry. A success after a failure leaves the reason empty. In if-offered mode the session carries on with data unprotected.